The rules for what makes a database reference acceptable (device id, package id, path, sidecars, and the looser rules for local files) are pinned down only by a table of cases written into the C++ test itself, with long names built through lambdas and inline string tricks. That makes the cases hard to read, hard to extend, and impossible to share with anything outside this test. I want the same cases kept as data in a plain, line-by-line cases file next to the tests. Each case should carry a short note saying what it shows. The test should read that file and check each case, and it should fail if the file goes missing or is cut short.

Today `ValidarReferencia.NamesTheFirstBadField` builds its cases in code. A `bom` reference is changed by a `com` helper that takes a lambda. Each case pairs a `DatabaseRef` with the field that `validar_referencia` should refuse first, or an empty string when the reference is valid. For a valid case the test expects a value. Otherwise it expects `invalid_argument` and `details.at("campo")` equal to the named field. The SCOPED_TRACE is the first 20 characters of the device id, package id and path joined together, which says little about why a case exists. The comments in the table, such as the one that explains the 255-byte component cap, are the only explanation.

Other test tables in the project are moving to the same shape. The core statement rules now read a JSON-lines file of cases through nlohmann::json, located with `CVL_SOURCE_DIR`. I'll follow that pattern: one JSON object per line under `libs/device/tests/`, holding a `ref` with deviceId, packageId, path, sizeBytes and sidecars, a `campo` that is empty when the reference is valid, and a `caso` description. The description becomes the trace, so a failure names its case in words. I'd rather keep the file as data than write a small generator in C++, because the point is that the cases can be read and edited without touching the test.

The awkward part is texts that JSON can't carry well. Some are long: 255 or 256 repeats of 'e', 300 x's, "c." plus 254 p's. Others hold an embedded NUL, as in "a\0b" or "/a\0b". For length I'll let a text be either a plain string or a list of parts, where each part is a string or a `[text, times]` pair that is repeated. A small `texto_do_caso` joins the parts together. A NUL can be written in JSON as \u0000. `get<std::string>()` should keep it, because nlohmann stores strings as std::string with a length. It's worth a look that the loaded NUL cases really fail on `deviceId` and `path` and not on some other field, since the exact field is asserted. The repeat count is read as an int, and a zero or negative count simply adds nothing.

Reading the file needs some care. A missing file must fail loudly, so I'll `ASSERT_TRUE(tabela)`. Blank lines are skipped, so a trailing newline is harmless. A truncated or accidentally emptied file would otherwise pass silently, so I'll count the cases read and expect at least 30, which matches the size of today's table. Sidecars are pushed one by one through `texto_do_caso`, so they can use the long-name form too. sizeBytes is read as uint64.

The file itself has to hold every case in the old table with the same expected field. That covers the valid base reference, sidecars ending in -wal and -journal, a backslash in the path, and a device id of exactly 255 bytes. It covers each refused device id, package id and path. It covers the bad sidecars, one with the wrong suffix and one for another database. It also covers the local-file cases: any package and any sidecar are accepted, and an empty path or a path holding a NUL is refused. nlohmann/json has to be available to this test target, and `CVL_SOURCE_DIR` has to be defined for it. The build file for the device tests probably needs both, and I should check it.

The test should pin down the same behaviour as before: the first refused field for every case, the `invalid_argument` code, and acceptance of the valid ones. It should also ensure the table is present and complete enough to mean something.